The load run gives every worker its own thread and connection, so thousands of concurrent connections cost thousands of threads. It cannot follow stages. Its latency figures do not say when the tool itself sent a call late. The run should handle many connections on a few shared threads and support staged runs. Its latency should never include time the tool spent on other connections. Late sends by the tool should show up in the figures. The window's Load page should drive it as well as the command line.

Right now each load worker owns a call processor and a connection, so concurrency and thread count grow together. Large connection counts are therefore out of reach. I want connections multiplexed onto a few event loops, probably toolkit/HttpEngine, so that thousands of connections cost no more threads than two. Keeping one thread per worker and just capping the pool would keep the cost without reaching the scale I need. The run should also go along stages, not only for a count or a time. It should count bytes alongside the existing timings.

Sharing loops raises a measurement question. If a loop is busy reading another connection's answer, that delay must not be charged to a call. So I define latency from the schedule time (open model) or the moment the request went out (closed model) to when its answer was noticed. When the tool sent a call late even though a connection was free, I record it in TLoadStats::LateCalls rather than hiding it. Tests should pin down that LateCalls counts only tool-caused lateness, not lateness from busy connections. They should also check that the window's Load page drives Start/Stop/Wait/Progress from any thread.